The benchmark that drives the indexed matching can report the memory the indexes hold and whether a product's entry was replayed or recorded. It cannot tell how much of a run went into finding each product's entry, as opposed to reading and writing, and it cannot report the rate list's own memory next to the index figures. I want the benchmark to supply a clock of its choosing, get back the total matching time and see the rate list's bytes. Building the product table should also stop looking up every extra code twice, since that cost shows up in every timed build.

Today `replayedMatch` and `recordMatch` bracket the search for one product's entry. With TRACE_REPLAY, the first returns the recorded entry straight away. Otherwise it returns false, the caller does its own lookup, and `recordMatch` notes the result under TRACE_RECORD. Both functions only take a const reference to `vatMatchingControl` and never measure anything. The statistics hold `indexBytes`, `indexPeakBytes`, `automatonStates` and `patterns`, and nothing that covers the rate list. So the benchmark can compare replay against real lookups only by timing whole runs, and the memory figures leave out the largest block.

I'll add an optional clock function pointer and a `matchingTime` accumulator to `MatchingControl`. The pair of calls already marks the start and end of each search, so those are the natural points to read the clock. `replayedMatch` reads it first and stores the value in `indexes.matchStart`. It does this before checking the mode, so the start time is set in both paths. In replay mode it adds the elapsed time before returning true. Otherwise `recordMatch` adds the time since `matchStart`. The clock is a plain function pointer in an unspecified unit, so the benchmark chooses its resolution. When the pointer is null, no time is taken at all. The control can no longer be const in either function. The aggregate initializer has to gain matching fields in order: the null clock comes after `traceSize` and before the statistics. For the rate list, `build` reports `rateList.capacity * sizeof(RateEntry)`, which is the capacity rather than the count because capacity is what is allocated. `beginIndexedMatching` zeroes it along with the other statistics. I'm not resetting `matchingTime` there, so the caller clears it between runs. The header comment should say that.

`buildProductTable` walks the extra-code index twice: once to count the codes that find an entry, to size the table, and again to fill it. The second pass calls `findCode` again for every code. That doubles the lookup work inside each build, which I'd rather keep out of the build cost. I'll keep the results of the first pass in a temporary `Block` of one `int32_t` per code, so the fill loop only reads `entryOf[i]`. The alternative is to size the table from the number of codes instead of the hits. That would avoid the scratch block but could oversize the table a lot when many codes find nothing. The scratch block is short-lived and goes through the same `resize`/`release` as the other blocks. It probably therefore counts toward `peakBytes`, which is honest.

Control flow needs care: once `found` is allocated, every exit must release it. I'll compute `ok` from the size and the slots resize, do the fill only when `ok`, then release and return `ok`. If `found` itself can't be allocated, return false before anything else. The cap of `hits` at 65536 and the rule that a product keeps its first hit in index order stay as they are. I still need to check what `resize` does with zero bytes when the index has no codes, since a false return there would now fail the build.

On timing, the edge cases are these. `recordMatch` called without a preceding `replayedMatch` would add time measured from a stale `matchStart`. And the caller's lookup sits between the two calls, which is exactly what should be measured.

A test should check three things. First, the product table gives the same product-to-entry results as before, including the first hit winning when several codes share a product. Second, with a counting fake clock, `matchingTime` grows by the expected amount per product in both replay and record modes, and stays untouched with no clock. Third, `rateListBytes` equals capacity times entry size after `build` and is zero after `beginIndexedMatching`.